Timing a line from its speech is unreliable. Looking for the same line in the same stretch of sound can find it once and then never again, so results depend on what was searched before rather than on the sound and the words. Lines are also missed outright when the phrase at their start or end is heard somewhere it wasn't said, or when a shorter phrase would have matched. I want each search to depend only on the sound and the line's words, and many more lines placed correctly, with no line ever reported somewhere it isn't spoken.

`SpeechAligner::Find` spots the line's first few words, then looks for its last few from where each first candidate begins. It aligns the whole line over that stretch and accepts the result only if the alignment agrees with the spotting. Agreement means the aligned start is no later than the spotted start plus `kMargin`, and the aligned end is within `kMargin` of the spotted end. The spotting happens in `spotEnd`, which tries the longest phrase, `min(words.size(), kPhraseWords)`, and drops to shorter ones only while nothing has been found. The search then takes only `lasts.front()` for each first.

I see two separate causes. First, the decoder carries state from one `Spot` or `Align` to the next. The same phrase in the same sound gets spotted once and never again, so a search's outcome depends on what came before it. I'll reset the decoder with `ps_reinit(decoder_->decoder, nullptr)` at the top of every `Find`, which keeps its configuration but drops whatever it has adapted or remembered. If the reset fails, `Find` returns `std::nullopt` rather than searching with a decoder in an unknown state. I could build a fresh decoder each time instead, but reinitialising the existing one is cheaper and keeps the same model and settings. Resetting only once per `Find`, not before every `Spot`, probably suffices, because the harm shows up across searches. I'll need to confirm that with the tests.

Second, the search gives up too early. Falling back to two words only when three found nothing means a three-word phrase heard only in the wrong place never lets the two-word phrase try. And taking only the first end candidate means one false end blocks the line even if the true end is spotted just after it. I'll replace `spotEnd` with a plain `spot(atStart, count, after)` that spots exactly `count` words and shifts the places by `after`. A list of phrase lengths drives it: the longest allowed, plus `kShortestPhrase` when the line has at least `kPhraseWords` words. For the start I keep the old fallback, trying the shorter phrase only if the longer finds nothing. Trying every short-phrase start as well would add many false candidates that the agreement check would have to reject. For the end, every start is tried with every length and every spotted end, earliest first. The first alignment that passes the agreement check wins.

The agreement check and the clamp of `found->front().start` to the spotted start stay as they are. Those are what stop a false candidate from becoming a wrong answer, so widening the search should raise recall without letting lines land elsewhere. The cost is more `Align` calls for lines whose phrases are spotted often, which is bounded by the spotted places within the window.

Edge cases: a line shorter than `kPhraseWords` gets only one length, its full word count, so no phrase longer than the line is asked for. Empty words, empty samples, and unknown words still return `std::nullopt` before any decoding. Because the end is searched from `first.first`, an end spotted before the start can't be chosen.

The aligner test should grow to many more lines, forty of them in both the room and noise beds. It should require nearly all starts within two pictures and ends within three, and keep checking that no line is found far from where it is spoken. It should also check that an end further off is never one that loudness confirms, since the rest of the work marks unconfirmed ends for the user to check. A test on recorded readings rather than synthetic voices would show that this holds beyond made speech. Repeating a search should give the same answer, which is what the reset pins down.